Piel verbs whose middle root letter is alef get the wrong hint in forms where the vowel after that letter would normally reduce. For תאר, the feminine past "תיארה" should read "тэара<": the alef keeps a full "a". Middle-resh roots and third-alef roots such as מלא ("милъа<") must stay as they are. Separately, the verbal nouns of three hifil final-he roots, העלאה, הכאה and הרשאה, do not come out right from the regular pattern. They should read "хаалаа<", "хакаа<" and "харшаа<". Learners rely on these hints, so the gaps matter.

Today ClassifyPiel picks the change flags from a single `middleResh` boolean. That boolean gives either kPielMiddleResh or nothing, and then the third-letter flags are added on top. I am not sure from this function alone whether that boolean already covers alef. Either way, a middle alef gets at most the resh treatment. That treatment handles the missing doubling but leaves the reduced vowel in place. So a form like תיארה comes out with a reduced vowel after the alef, not the full "a" that speakers actually use.

I want the classifier to set the flags per letter. A middle alef gets kPielMiddleResh together with a new kPielMiddleAleph, and a middle resh gets kPielMiddleResh alone. The alef patch sits right after the resh patch in ParadigmOf's ordered list. It rewrites the "2~" hint marker, probably the reduced vowel after the second letter, to "2а". Because the order is fixed, alef roots get the resh adjustments first and then the vowel fix. I prefer this over adding a separate paradigm for middle-alef Piel, because the alef shares everything with resh except this one vowel. A small extra patch keeps the two paradigms in sync. `middleResh` may be left with no other readers once this is done, and that still needs a look. The patch does not touch any other hints, so the third-alef case מלא should still come out as "милъа<".

The hifil final-he verbal nouns (העלאה, הכאה, הרשאה) keep an alef and a double "аа" that the final-he paradigm does not produce. Three roots are too few to justify a general rule, so I add them to kOwnNouns, next to the other irregular nouns. Tests should cover Piel form 8 of תאר ("тэара<") and of מלא ("милъа<"), and the hifil noun (form 27) of עלה ("хаалаа<"). The existing תאר forms 4 and 27 must still pass.